The reader's decoder setup and the compressed writer each keep their own table that maps a codec to a libarchive filter. The two tables can drift apart, so a file we write might not be read back with the same filter. There should be one shared mapping that both the reader and the writer use.

Today the reader builds a decoder in MakeDecoder. Gzip goes to TGzipDecoder, and every other codec goes to TArchiveDecoder with a filter from a local ArchiveFilter switch. That switch handles bzip2, xz and zstd, and anything else falls to LZ4. The writer has its own WriteFilter switch for archive_write_add_filter. It is the same, except it also maps gzip to ARCHIVE_FILTER_GZIP. I'm replacing both switches with one function, ArchiveFilterOf, in a shared reader/TArchiveFilter.h. The reader never passes gzip to it, so the shared version can carry the gzip case without changing how the reader behaves. I could have made the writer call the reader's local helper, but it sits in an anonymous namespace in another unit, so a small shared header is cleaner.

Edge cases: the header uses ARCHIVE_FILTER_* constants. The writer already includes it only under TUDA_COMPRESSION, next to archive.h. This reader file presumably gets archive.h through TArchiveDecoder.h, which I still need to check. Tests should pin down that each codec round-trips through CompressedOutput and back. The existing compressed-file test should skip when no codecs are compiled in.